Several test files each define their own PatternFile helper for building a picture file that covers every mode's pixels and palette table. The copies drift apart in signature and generator. I want one shared definition that all the GUI tests use, so the helper stays consistent and easier to maintain.

This test file has a private PatternFile(seed) in its anonymous namespace. It fills 0xFAA0 bytes from a seeded linear congruential generator and wraps them with MakeBsave(0, 0xFA9F, data). At least two other test files define their own versions. Those take an optional end that defaults to 0xFA9F and use different constants. The shared test header is getting a declaration with that same signature. The local copy therefore has to go, or the unqualified call will become ambiguous between it and the shared function. Deleting it means every call here resolves to the shared one.

The bytes will change because the shared generator probably differs from this one. Tests here should only depend on the bytes being distinct per seed and spanning the full range. They should not depend on specific values. I still need to check that. The shared definition also needs to live in a fixtures source file that this test links against.